The shared server data folder and the program's data folder are written by other PCs, people and tools. Today the store's file calls follow any link placed there, so opens, renames, deletes and stats can act on files outside those folders. They should refuse such paths, with a clear failure.

FileOps::Open currently calls ::open with O_CLOEXEC added and retries on EINTR. Rename, Unlink and Stat go straight to ::rename, ::unlink and ::stat. None of them cares whether a component of the path under the server data path or under programFolder_ + "data/" is a link. The rest of the code is moving to the GuardedFiles helpers, with TDataFolders registering those roots through GuardFolder. The store layer has to follow, or it stays a path that slips past the check.

So I route Open, Rename, Unlink and Stat through GuardedOpen, GuardedRename, GuardedUnlink and GuardedStat. Close, Sync, Lock and FStat work on descriptors that are already open, so they stay as they are. Other callers stop passing O_CLOEXEC, so GuardedOpen probably adds it. I still need to confirm it also keeps the EINTR retry, because Open loses its own loop. Callers that check errno should still see a meaningful value, and GuardRefused is there for them to tell a refusal apart from other errors.

A test should pin down two things. A link inside a guarded folder makes FileOps::Open, Stat, Rename and Unlink fail with an errno that GuardRefused accepts. Ordinary paths, and paths outside guarded folders, behave as before.